The time axis can draw its tick labels on top of each other. The tick step is picked from a fixed label size, so when the labels come out wider than that size (a wider font, long numbers, two-line date and time labels), neighbouring labels overlap and become unreadable. The axis should use fewer ticks, so that no two labels drawn on the surface touch.

Today ChooseTimeStep picks the first table step at or above the smallest step that keeps labels apart, using only the configured label size. GetTicks always uses that step. Nothing checks the text that DrawSurface actually renders, so a narrow measured size paired with a wide drawn font packs the ticks too tightly. I'll keep ChooseTimeStep as the starting point and measure against the surface. For each tick I take its label lines: the number in number mode, or the date and the time of day otherwise. The label width is the widest line. Two neighbours overlap when the room between their x positions is less than half their summed widths plus LabelGap(). While they overlap, I step up to the next larger NumberSteps or TimeSteps entry, or double the step once past the table.

The loop needs bounds. It stops when the step is zero or larger than the range, so a range with fewer than two ticks can't spin forever. To support this, GetTicks gains an overload that takes an explicit step, and the old GetTicks delegates to it. The header needs <string> for the label lines. A test should set a small label size for an hour of time and for numbers up to 100000. It should check three things: the chosen step exceeds ChooseTimeStep, adjacent labels fit, and half the step still crowds them.